Creating a compound file writes to the disk straight away: the empty tree is committed before the create call returns. So a workbook created over an existing file and then cancelled, closed read-only, or failing its close leaves the old file destroyed or replaced. Saving also has a fallback that rewrites the target in place, which can leave a half-written file. A create should change nothing on disk until commit, and a commit should replace the file whole or not at all, with nothing left beside it. It would also help to start a new file from an existing one used as a template.

Today write_compound_file does its own saving. It resolves a symlink with final_target and stats the target for its mode. It then tries up to 100 temporary names beside it with O_CREAT | O_EXCL, writes through write_compound_fd, chmods the temporary to the old mode, and renames it over the target. If no temporary can be opened, it reopens the target with O_CREAT | O_TRUNC and writes into it directly. That fallback truncates first, so any later I/O error or layout failure leaves a damaged file. Separately, CompoundFile::create calls check_writable and commits an empty tree at once, so simply creating a file already replaces whatever was there.

I want all of that to go through the shared saving routine in files/file_saving.h. save_file takes the path, an expected size and a callback that writes to a descriptor, and returns an errno-style code. That puts the whole-or-nothing policy, temporary naming, permissions and link handling in one place, rather than a copy here that differs from other writers. I am not reworking the local loop because its in-place fallback is exactly the behaviour I want gone.

To give save_file a size, Writer::write splits in two. plan() becomes public and lays out sectors and chains, recording total_sectors_ next to the kMaxRegSect check. file_size() returns (1 + total_sectors_) * sector_size_, the header sector plus the rest. emit() runs the write_* steps and the flush. Planning before save_file is called also means a tree the format cannot hold returns io_error before anything on disk is touched. write_compound_bytes uses the same split and can reserve the vector to file_size() before emitting.

A few edge cases matter. Inside the callback, a failed emit reports sink.error() when the FdSink recorded one, and EIO otherwise, so the callback never returns 0 after a failure. write_compound_fd goes away, so its declaration and comment in the internal header need removing, and any other callers still need a look. The fcntl, stat and atomic includes are no longer needed here. Symlink handling becomes save_file's job; the updated lifecycle test expects link.xls to still be a symlink afterwards.

On the CompoundFile side, create only builds the in-memory root and writes nothing until commit. It no longer does the writability check up front, so a refusal surfaces at commit. The commit comment should describe the whole-or-not-at-all guarantee by pointing at file_saving.h. create_from reads a source file through read_compound_file and keeps the result in memory under the new path, leaving the source untouched. The public header comments change to match.

The tests should check three outcomes against the bytes on disk, not just whether the file exists. A cancelled create over an existing file leaves "old content" both before and after the cancel. A cancelled create of a new name leaves no file and nothing else in the folder; the directory count should be one. A read-only close, and a close that fails on a hidden active sheet, both leave the earlier bytes exactly as they were.